The message-passing benchmark's Peer makes its runtime folder with a hardcoded "/tmp" template and never checks whether mkdtemp fails. The other benchmarks follow the system temp directory and throw on failure. All benchmarks should create temp folders the same way, with the same error handling.

In Peer's constructor, the folder comes from "/tmp/klangtruhe-bench-XXXXXX" fed to ::mkdtemp, and the result goes straight into the std::string folder_. That has two problems. It ignores TMPDIR and whatever temp_directory_path reports. If mkdtemp fails, it returns null, and assigning that to a std::string is undefined rather than a clean failure. The folder is then exported as KLANGTRUHE_RUNTIME_DIR for the spawned klangtruhe_test_window, so a bad value would spread further. The indexing and catalog benchmarks each carry their own copy of the better pattern: temp_directory_path, a throw on failure, then a conversion to a path.

Rather than patch this file alone, I move that pattern into one helper in the shared bench fixtures. The helper takes a name prefix, and all three benchmarks call it. Peer keeps a string member, so here I convert the returned path with .string(). The fixtures source needs cstdlib and stdexcept, its header needs the declaration, and this file needs the fixtures include. Because the prefix keeps "klangtruhe-bench-", existing cleanup globs probably still match, though that is worth a look. A check should pin down three things: the folder lands under temp_directory_path, it carries the prefix, and a failed mkdtemp throws.